A TALUS recording group whose data file has lost its pictures (cut short, or overwritten with noise after its headers) is still listed with the length from its index, as if it were whole. It should be listed as damaged instead, as the other reader families already do.

Today `CFileSearchTALUS::FillGroupInfo` takes `nDuration` from the index and sets `nAlarm` to 0, then returns 1 without ever opening the data file. The index outlives the pictures: a broken card can keep it intact while the frames behind it are gone or are noise. So nothing in this path notices the damage. The shared search already probes files for a picture, and that check is becoming the public static `GivesPicture`. It now also rejects video frames whose data has no H.264 start code near the front. I reuse it rather than write a TALUS-only check, so every family judges damage the same way.

I open the file with `OpenFile` for the group's path and channel and hold the reader in a `unique_ptr`, so it is deleted on every path. I close it after the probe. If it fails to open, or gives no picture, I log a warning and set `nDuration` to `QUILLON_DURATION_DAMAGED`. The group still returns 1. A file that opens but has only sound or side data so far still counts as a recording. The test should damage the first group of every family, both with noise and by cutting, and expect a damaged entry with no length.